Listing every record in a table is slower than it should be. The row IDs and each row's data are read in separate steps, and each fetch re-prepares its query. The listing should read from one consistent snapshot of the database, so the two steps cannot disagree and the pages it already loaded stay cached.

Right now `read_all` steps the caller's `query` to collect rowids, checking `take_row` and `check_pages` as it goes. It then prepares a brand-new "SELECT data FROM … WHERE rowid = ?1" statement for every rowid. Nothing wraps these reads in a transaction, so I expect each statement takes and drops its own read lock. A writer can then slip in between the rowid pass and the data pass. A row that vanishes is silently skipped by the `continue`, and one that was rewritten comes back with data from after the change. Re-preparing per row also wastes work on a listing that can hold many rows.

Inside `listed.run` I will open a DEFERRED `SQLite::Transaction`, so the lock is taken on the first read and held for the whole listing. I will also prepare the row statement once and call `tryReset` before each `bind`. The transaction is never committed, but since it only reads, rolling back on scope exit or on a throw from the limit checks is harmless. Callers still need a look: if one already holds a transaction, the BEGIN would fail. The comment next to `listing_page_limit` that gives expected page counts also has to be brought up to date. A test should check that a listing still returns every record, and that a write landing mid-listing cannot change what it sees.